The header comments mix two things: what the file is for, and how the class behaves under threads, processes and locks. The file-top comment should say briefly what the file holds. The concurrency and locking rules should sit on the class they govern, so readers find them where they look.

Today the file-top comment of the table header carries everything. It says the file is the shared open DBF table with its memo, and then gives the rules. Records are read and written whole under the reader/writer lock. Appends and header changes also take the header byte lock from LockRegion.h. Observers are told of each write under the write lock, must not call back in because the lock is not recursive, and any error they raise reaches the writer after the record is stored. These rules describe how TTable behaves, not what the file holds. The same mix appears in the work area, work area set and memo file headers. I am splitting them the same way across all of them so the headers stay consistent.

I am trimming the top comment to a two-line summary of what the table offers: whole-record reads and writes, appends, memo contents, record locks and observers. The rules move, unchanged, into a comment directly above class TTable. While moving them I am stating something the old text only implied: every method may be called from several threads at once. That matches the reader/writer lock design. I am keeping the wording otherwise the same, so no existing guarantee is weakened. This is comment-only, so there is no behaviour to test. I only need to check that the header still builds.